When a window writes the row the cursor leaves and then reads its rows back, the grid is reset in the middle of the click that moved the cursor. The user then loses the cell they clicked: the column or the scroll position jumps, and the next click or keystroke can land somewhere else. The grid should stay on the clicked row and column with both scroll bars untouched, and scroll only when the current row is out of sight after a reset. Separately, grids whose rows are fixed must never gain or lose a row from the keyboard, while their cells stay editable.

A window that saves on row change connects to the model's currentRowChanged and re-reads its rows, which resets the model. That signal fires while the mouse click that moved the cursor is still being handled. A reset probably clears the view's current index and sets the scroll bars back to their start. The grid then recovers the current row from the cursor model. The column the user clicked and the scroll offsets are probably lost along the way. The clicked cell has to survive the reset, because what the user types next is written into whichever account the grid now thinks is current.

My plan is for the grid to remember the current column and both scroll values before the reset and put them back after it. There is a catch with the order. Right after a reset the scroll bar ranges are stale or zero, so setting the old values would just clamp them. So the grid view gets a small layOut() that calls updateGeometries(), and the ranges are recomputed before the values are restored. A blanket scrollTo of the current row on every reset would be simpler, but it moves the view whenever the row is near an edge, so it would not keep the scroll where it was. The grid should scroll only when the row is no longer visible.

Two edge cases matter here. First, the model's current row can move somewhere the user cannot see, as with setCurrentRow(0) from code. In that case the grid has to scroll to the row and still keep the column. Second, the click after the reset must also land under the mouse. That means the view's mouse-press state must not be left stale by a reset that happened during the first click.

In the same area, Tab handling is being split from Enter. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. Plain Tab steps through cells but goes on to the window's next field when stepping fails, which is when no row can follow. Backtab mirrors this. This matters for grids with fixed rows, such as the workload window, where Enter on the last row must not append a record the window has no card for. Down, Insert and Ctrl+Delete must also leave the row count alone, and they should not raise any question or message either. Editing still works normally.

The first test builds 80 rows and 7 columns, each 150 pixels wide, in a 400×300 grid. It connects currentRowChanged to resetRows, sets the cell to (50, 4), and checks that both scroll bars are above zero. It then clicks the visible cell at (48, 3). It checks that exactly one reset happened, that the grid and the model are both on row 48, that the column is 3, and that both scroll values are unchanged. A second click on (49, 4) gets the same checks on the grid's row, column and scroll, but not on the reset count or the model's row. Finally, model.setCurrentRow(0) must leave the grid on row 0, column 4, with the vertical scroll back at 0.

The second test puts a two-row grid in fixed-rows mode at (1, 1). It presses Return, Tab, Down, Insert and Ctrl+Delete, and after each key the model must still have 2 rows and the grid must still be at (1, 1). No message may be recorded by the scripted responder, and the current cell must still carry ItemIsEditable. The new QScrollBar include is needed for the scroll checks.